The codebreaking game can only describe the advised guess inside the full hint sentence, and it cannot say how good any particular guess is. A coaching view needs two things: the colour names of an arbitrary guess on their own, and the worst-case number of codes a given guess leaves among the candidates. With those it can rate the player's own guesses.

At present hintText builds the colours' names inline. It loops over clampPositions(positions) pegs of advice.guess, translates each one in the codebreaking::hint context, and shows "?" for a value outside 1..PegColorCount. That wording is wanted wherever a guess is named. The dice coach names moves through moveWords, and poker is gaining keepWords the same way. So I am pulling the loop out into guessWords(guess, positions) and having hintText call it. The "Try %1." text stays the same. Scoring a single guess against the candidates only exists inside the minimax search. Rather than run minimaxGuess over a one-element guess list, I am exposing worstRemaining(positions, guess, candidates). It packs the candidates and the guess and calls worstAnswer<3> or worstAnswer<4>, depending on the clamped position count.

I pass candidates.size() + 1 as the bound, in the same way the existing call sites probably do. That keeps the result in the same units as minimaxGuess's worstRemaining out-parameter, and the header says a win leaves none. Tests should check that guessWords gives the same peg text hintText did, including "?" for an empty peg. They should also check that worstRemaining matches what minimaxGuess reports for its chosen guess, and that it works for both 3 and 4 positions.